Some lessons point at HLS playlists the downloader cannot turn into a working file: live streams with no end, and streams encrypted with something other than AES-128. Examples are SAMPLE-AES, SAMPLE-AES-CTR, or a DRM key format. Today these are not reliably refused up front. A download can start, fetch segments and leave partial files behind, or run without end on a live stream. Such a lesson should fail at once with a clear reason naming the playlist and, where it applies, the offending line. No media should be fetched and nothing written to the folder.

The hostile-input tests already require that addresses of other schemes are refused before anything is fetched. They also require that master playlists that loop or nest too deeply are refused. Media playlists do not yet get the same treatment for two cases. The first is a playlist with no EXT-X-ENDLIST, which is a live stream and has no end to download. The second is an EXT-X-KEY whose method is not AES-128 or NONE, or whose KEYFORMAT is not identity. The downloader probably only notices such a key when it reaches the affected segment, by which time earlier clear segments may already be requested and written. With a live playlist it may keep polling or stop at an arbitrary point.

I want the check to run over the whole parsed media playlist before the first segment request, not segment by segment during download. A key tag can appear after clear segments, and a missing ENDLIST is only known once the last line is read. A per-segment check would leave a half-written lesson and a confusing failure. The refusal reuses the existing failure path, so the lesson ends in LessonState::kFailed. Its message reads "the playlist at <url> is refused: <reason>". For tag problems the reason carries the 1-based line number, such as "line 2: encryption method SAMPLE-AES is not supported (only AES-128 and NONE are)" or "line 2: key format com.example.drm is not supported (only identity is)". The live case has no single line to blame, so its reason has no line number.

Edge cases are a bad key tag after clear segments, which must report line 6 and still fetch nothing, and a DRM KEYFORMAT on an otherwise acceptable AES-128 method. The parser and the code that builds the failure message need changes. I still need to check where the ENDLIST flag is tracked, and whether KEYFORMAT is parsed at all today.

The test loops over the four cases and puts each playlist at the same path on the fake site. It checks that the failure contains the exact prefix and reason, and that the download made no media requests. It also checks that the target folder stays empty, which is the real promise: nothing fetched, nothing written.